There are at least three separate flat, linearly probed hash tables: the vertex map keyed by exact position, the position table used by subdivide, and the vertex-pair table. Each has its own probing, hashing, growth and key handling. They are meant to behave the same, including the rule that -0.0 and 0.0 are one position and NaN never matches. Keeping them in step is error-prone. I want one shared, tested table that all three build on, with the same lookup behaviour and speed as today.

The vertex map keeps a private struct key of three uint32_t, a slot array, mask_ and used_. It has its own slot_of hash and its own probe and put helpers, plus a static make_key that turns floats into a key. subdivide's position_table repeats nearly all of this. Its make_key rejects NaN and adds 0.0f to fold -0.0 into +0.0, and it has its own hash and rehash. The pair table does the same again for vertex pairs. This is three copies of a probing loop and three growth policies, so a fix to one is easily missed in the others. I am moving to the shared flat_hash, keyed here by a position_key. Each key type supplies its own hash() and empty(), so no separate hasher type is needed. Because the empty slot is defined by the key itself, the map no longer needs a separate empty marker.

In this header the private block shrinks to a single flat_hash<position_key, vertex_t *> table_, and size() now comes from table_.size(). The .cpp still needs its lookup, insert and remove bodies rewritten against the table, including the "wins" replace rule that put had. It also needs a check that remove, and whatever removing an entry from a probed table requires, behaves as it did.

Tests should compare flat_hash against std::map across random inserts and erasures. They should include keys whose homes sit at the ends of the table, so probe runs wrap around. They should also pin down that -0.0 equals 0.0 and that NaN is rejected.